With wake_on_due enabled, a job that a scheduling pass held back does not fire as soon as it could. A job is held back when max_concurrent_firings is reached, or while its own earlier firing is still running. When the blocking firing ends, the held job still waits for the next poll, even though a place is now free. This adds needless latency and makes wake_on_due behave like plain polling exactly when firings are busy. A held-back job should fire as soon as a firing ends and frees its place, not at the next poll.

Today the only thing that ends the loop's wait early is wake_if_sooner. It fires when a job becomes active with a next run due before the current wait ends. It deliberately returns early for a job that was_held reports as held back at that next run, so a held job never triggers a wake on its own. Nothing else ends the wait when a firing completes. So after fire_body finishes a firing, any jobs the last pass set aside in `_held_back` sit there until the wake future times out at the next poll.

The natural place to act is at the end of fire_body, after the firing's completion has been awaited and before any stored failure is rethrown. That is the moment a place under max_concurrent_firings frees up, and the moment a job held back for its own running firing becomes eligible. I won't try to work out exactly which held job can now run. That is the pass's job. I'll just end the wait when `_held_back` is a non-empty dict and there is a wake future that is not yet done, and let the loop run a new pass. Skipping this at shutdown avoids waking a loop that is winding down.

Ending the wait has the same thread concern wake_if_sooner already handles. The future belongs to its loop's thread. If the running loop is that loop, set_result is called directly. Otherwise cancel is scheduled through call_soon_threadsafe, and that cancel may come twice. Rather than copy that block, I'll pull it into a helper, end_wake, used by both wake_if_sooner and the new wake_for_held. Both pick up the same behaviour. The helper only moves the code, so wake_if_sooner's behaviour should not change.

Edge cases: `_held_back` may be missing, empty or not a dict, and `_wake_future` may be missing or None, and each of those means return quietly. A wake future already done means a wake is already under way. wake_for_held runs in the cleanup path of a firing, so it must not replace the firing's own failure. Ordinary exceptions are caught and logged as "Failed to wake the loop". Anything that is not an Exception still propagates. The declaration goes in the header next to wake_if_sooner, with a note on when it runs.

Tests should pin down three things. First, with wake_on_due and max_concurrent_firings of one, a second due job fires right after the first firing ends, well before the poll interval. Second, a job held back behind its own running firing fires promptly once that firing ends. Third, no wake happens when nothing was held, and none happens at shutdown.